The drawing cache only helps when nothing changes: any difference between two frames, even one moved base, a selection circle or a small pan, repaints the whole picture. On large drawings, dragging a base or scrolling stays as slow as painting from scratch. When only part of the drawing changes, only that part should be repainted. When the whole drawing has moved by whole pixels, the kept picture should be shifted and only the uncovered strips painted. The result must stay pixel-equal to a full painting, with and without multisampling, and the tests should check how each frame was painted.

Today a recording's `sameAs` gives a yes/no answer. If both recordings hold the same triangles from the same textures, the cache copies its kept picture. Otherwise it paints everything, and `lastPaintCopied` only reports which of the two happened. That answer is all-or-nothing. A moved base changes a handful of triangles, yet the whole picture is redone. A pan changes every triangle's position, yet the picture only needs moving.

The recordings already hold everything needed to find where two frames differ, so I will compare them rather than make every model object report what it touched. Model-side tracking would have to cover moves, recolourings, selections, labels and layout side effects separately. A diff of recorded triangles catches all of these the same way. Because `sf::Vertex` has no padding, comparing bytes compares triangles. `damageSince` skips a common start and end, compares an equal-length middle triangle by triangle, and counts an unequal middle whole. It returns the union of the bounds of the differing triangles. It returns false when the recordings cannot be compared, meaning a drawable drawn on its own or different textures. For pans, `firstMoveSince` takes the offset of the first differing triangle as a guess. `shiftedFrom` then checks that guess against the triangles touching the view. The offset the caller passes to `paint` is only a hint: a pan the caller does not report must still be found and scrolled.

On the cache side, a box in drawing units is only a box of pixels when the view is unrotated, covers the whole target, maps one unit to one pixel, and has its corner on a whole pixel. Otherwise the cache paints whole. Repairs clip to the pixel box with a scissor and replay only the triangles touching an area one pixel wider all round. Scrolling needs a partial framebuffer copy, which SFML lacks, so I will load `glBlitFramebuffer`. If it is missing, the cache falls back to a whole painting. With multisampling, repaired boxes and strips are resolved into the kept picture, and the seams must not show.

The edge cases that must fall back to a whole painting are these: a move by a fraction of a pixel, a pan larger than the window, a pan combined with an edit in the same frame, and a changed view. A drawable drawn on its own can be neither diffed nor shifted.

The tests follow the new interface. `sameAs` checks become damage boxes. Two identical recordings give an empty box, and an added 10×10 quad gives exactly its rectangle. A moved base's box contains its old and new positions and is wider than 30 but narrower than three 34-wide pieces plus 10. It stays above y 100. A recoloured strand's box holds its first and last base and starts below y 80. A selection's box is under 60 wide. A whole-drawing shift of (-4, 2) through `shiftBack` must report a first move of (4, -2), and `shiftedFrom` must accept that shift and reject (4, -1). The cache test changes from booleans to a `Painting` value of Whole, Copied, Repaired or Scrolled. A new test runs with 0 and 4 samples and compares each cached frame with a fresh whole painting. It allows at most 2 differing pixels, because a shifted edge can land exactly on a sample point.

The fixture also needs `layoutAll` on every strand after the labels are added. Without it, end texts only get their connectors' fit at the next layout, and the first two recordings would differ for reasons unrelated to the test. The screen clear before a cached paint can probably go, since the cache fills the whole target itself.